At startup the settings file is trusted blindly. If it has been damaged and holds binary data, the program still reads values out of it. The next save then writes new keys into the same damaged file. Values in the Parameters section that lie outside their rows' limits are also accepted without any notice. The wanted behaviour has three parts. A binary settings file should be ignored, with one plain error that names the file, and a clean file should be written in its place. Out-of-range parameters should keep their defaults, and one message should list each of them with its limits. A correct file must load as before.

Today readIni loads the ProfileFile and, if it is readable, pulls the general settings and then calls paramLoad on the Parameters section. Nothing checks whether the content is really text, and nothing checks the parameter values against their rows' limits. writeIni and writeDataAndParameters both load the existing file, overlay their keys, and save it again. A damaged file therefore survives every save, with its binary tail carried forward. I want ProfileFile to report binary content through holdsBinary. When readIni sees that, it treats the file as unreadable, so the defaults stay in place. It shows a PlainError with the path and the text "holds binary data, not settings; the defaults are used."

The writers need their own fix, or the damaged file never goes away. When holdsBinary is true, they replace the loaded profile with an empty ProfileFile before writing. The new file then holds only what the program writes. For parameters, I switch from paramLoad to paramLoadChecked, which I expect to return the rows it refused while leaving those rows at their defaults. I want one ParameterError message for all of them, built by paramRefusedText with the ini path, followed by "These settings keep their defaults." One message per bad row would flood the user at startup, which is why I collect them.

The tests should pin down several things for the range case. A file with two bad rows and one good row produces exactly one Parameter Error, and its text is exact, with both rows in order. The good threshold value is applied and the bad rows stay at their defaults. Because the defaults are written back on exit, a second start shows no message. For the binary case, a file with a valid-looking prefix followed by NUL bytes must not be read: sampleCount stays at 2048, exactly one message appears, and the file written afterwards is text and holds the default. I still need to check where else ProfileFile is loaded for writing, in case another path keeps damaged content.